The decoder fuzzer checks only the legacy comma-joined line against the reference converter. The tool can now write csv, tsv and jsonl rows, optionally with a file name and a byte offset, and nothing fuzzes them. Quoting of awkward file names, escaping of tabs and quotes, and skipped records could go wrong in those formats without the fuzzer noticing. For every fuzzed record and length, the csv, tsv and jsonl rows should also stay within their size bound and match what the reference produces for the same columns.

Today the fuzz target builds a record and a length value from the input. It decodes the record, checks that the line stays within kMaxLineSize and matches reference_decode, and when mode is 0 it also runs the block decoders on the record as the first record of a block. The reference now exposes reference_columns, which returns the eight column strings or nullopt for a skipped record, and presumably a reference_row that puts such columns into a named format with a file name and offset. The decoder side has LineEncoder in core/line_format.h. So I can compare the two per format without adding a second reference.

I'm adding check_formats, called for every mode rather than only mode 0, because the row encoder takes the length as a double just as the record decoder does. For each of kCsv, kTsv and kJsonl I build an encoder with all three flags on: header, file name and offset. The header flag has no effect on a single decode_record call, but it keeps the option set complete. The file name is a,"<tab>\xe9, which mixes a comma, a quote, a tab and a non-ASCII byte, so csv quoting, tsv escaping and JSON string escaping are all exercised every time. The offset is a fixed 4099. That is an arbitrary non-zero value, enough to show that the number is written through. I decode into one static 64 KiB buffer so I don't allocate per run.

The check fails if n exceeds encoder.max_row_size() or if the bytes differ from the reference row. On failure I print the format name, the length with %.17g, and visible renderings of the record, the decoder row and the reference row, then abort, in the same style as the existing checks. The skipped case goes through the same comparison, with nullopt columns on the reference side.